An operator cannot clean cheated or bad scores out of the leaderboard, or take a consistent copy of an SQLite leaderboard while servers keep writing. Both currently mean stopping servers and editing the database by hand. Wanted: an admin command, lumoka-server admin, that removes matching entries and makes a live backup.

Today the store interface covers reading, merging uploads and counts, and nothing deletes entries or copies the database. The admin command needs both operations from every engine, so I am adding them to the store interface. Removal takes a filter of optional level, player and score-above conditions, all of which must hold, and reports how many rows went. It returns a StoreStatus like the other operations, so the pooled wrapper can count Unavailable as an error. SQLite and PostgreSQL each build a DELETE with only the conditions that are present. Backup is different, because only SQLite has an online backup API. I give it a default body that fails and points to pg_dump, instead of making every engine implement it. It returns a bool with an error string rather than a StoreStatus, since a failed target file is not an engine outage.

There are edge cases. A filter with no conditions deletes every entry, so the admin command probably has to guard against that. A level name that matches no level deletes nothing. Tests should pin down that conditions combine, that the removed count is correct on both engines, that a backup taken during writes opens as a full database, and that the PostgreSQL backup returns the pg_dump message.